A menu text file with a line longer than the line reader holds (1023 characters plus its newline) should not disturb the other menu entries. That long line should still fill its own slot with its first 63 characters, and every later line should stay in its own slot, whether the file ends its lines with CRLF or LF. Otherwise one bad line shifts every later menu text.

LoadMenuTexts reads the first 256 lines and cuts each to 63 characters. The reader takes at most 1023 characters and a newline at a time. My guess is that the tail of a longer line is read back as one or more further lines. That pushes "line 4" and everything after it out of place, and drops the last texts off the 256. The translation loader probably shares this behaviour, since its names are matched by line position too. So the fix belongs wherever the over-long tail gets consumed. It should throw away the rest of the line up to its newline, rather than trim it in each caller. That shared reader still needs a look.

The boundary cases matter most. A 1022-character line with CRLF fits. A 1023-character line with CRLF leaves the "\r\n" or just the "\n" past the buffer, so a lone newline must not count as a new empty line. For LF, 1023 fits exactly with its newline, while 1024 and 1025 just overflow. A 5000-character line overflows several times over. The test should put the long line at index 3 for each length with CRLF, and for each length but 1022 with LF. It then checks that slot 3 holds 63 'c' characters, slot 4 holds "line 4" and slot 255 holds "line 255".